The detail panel now carries a summary line, but the recorded-text test for panel and sheet only captures each case's headline and results. A regression in the summary would go unnoticed. The recorded text should include each case's summary so that changes to it show up.

In PanelAndSheetReadAsRecorded, each case is run through analysis::ComputeCase and then report::DetailPanel. The test writes a block that starts with "=== name" and a "headline:" line from panel.headline. It then appends the results converted by AsText, followed by the sheet. PanelHtml has a summary field that this block never reads, so the recorded text does not cover it.

I will add a "summary:" line right after the headline, converted with the same Utf8 helper. That keeps the block's layout consistent: header fields first, then results. Results still get the Unbalanced check, but summary does not, because it is probably a plain string and not markup. That is worth confirming. The stored expected text the test compares against must be regenerated to include the new line for every case. I also need to check that the summary is deterministic and that it is not empty for cases where it is expected to be present.